The GUI tests are flaky and sometimes quietly wrong. Many steps wait a fixed number of milliseconds for queued work to run, so on a slow or busy machine they check state before the work has happened. Elsewhere a wait for a condition runs out and the test carries on anyway. The result is screenshots taken before the panel has its customer, or assertions made against a dialog list that never filled. Each step should go forward only once the work it depends on has really run. When that never happens, the test should fail clearly rather than pass or fail by chance.

In this test file the event-driven steps wait in two ways. One is a bare `QTest::qWait` of a fixed length: 1 ms after a header click in the sort test, and 50 ms before checking that no visible child of a freshly shown window is clipped. The other is `bekle`, which returns a bool saying whether the condition came true within its timeout. In several places that bool is thrown away. `izgara_ac` waits for the panel to have a customer and its `Timer1` to stop, then hands back `TDBGrid1` or `TDBGrid2` either way. `ana_pencere_resmi` waits for the panel and then for the timer, ignores both results, and goes on to click the purchase button and render. In the report dialog test, the single-shot lambda waits for the file dialog and then for its tree view to fill, and reads the directory and selected file even if the list stayed empty.

The root cause is that time stands in for causality. A millisecond count says nothing about whether the posted events, and the events they post in turn, have been processed. An ignored `bekle` turns a timeout into a test that quietly checks the wrong state. I want a helper that drains the queue in rounds. It posts a mark behind whatever is waiting and processes events until the mark comes through, repeating this `tur` times so that follow-up posts are covered too. It decides by ordering, not by the clock, and it returns false only if a mark fails to arrive within 5 s. I will declare it `[[nodiscard]]` as `kuyruk_islensin(int tur = 3)` next to `bekle`, so a caller cannot ignore its result either. The layout check after showing a window gets 6 rounds because relayout after show can chain several posts deep. The sort test's `tikla` lambda returns the helper's result so that each click is wrapped in `QVERIFY`.

I could instead make the fixed waits longer, but that only makes the flakiness rarer and the suite slower. Calling `processEvents` once would miss anything posted while it runs. The round-based mark deals with both problems.

Every `bekle` result now has to be used. Where the caller is a test slot, `QVERIFY` wraps it, as in the button test's wait for the panel customer. `izgara_ac` and `ana_pencere_resmi` are plain helpers and cannot `QVERIFY`, so they return `nullptr` or a null `QImage`, deleting `ana` first. The caller of the dark-theme picture then checks `!koyu.isNull()`. Two details need care. I join both panel waits in `ana_pencere_resmi` with a short-circuit `||` so that `frm_prgpanel::ornek()` is only dereferenced after `yuklu()` holds. Inside the report lambda `QVERIFY` cannot abort the outer test, so I record `liste_doldu` and assert it after `bitti`. When no dialog appears, the lambda returns early and `bitti` stays false, which the existing `QVERIFY(bitti)` already catches.

The sibling test files need the same treatment. Their `qWait(20)`, `qWait(10)` and `qWait(80)` calls become the helper, and `panel_ac` calls `qFail` when the panel never loads. The explicit 1000 ms timeouts on `bekle` go back to the default so that a slow machine does not trip them. The receipt tests also stop skipping on machine-dependent facts. A switch lets a test say whether a default printer exists, and `pdf_metni` returns a text stating that pdftotext is missing instead of a null string, so that content checks fail rather than skip.

What the tests should pin down is unchanged. The sort indicator goes descending first and then alternates. Windows show no clipped children after layout. The dark-theme screenshot is real. The report dialog opens in the expected folder, and its list has actually filled before the names and dates are read.